The play area's size in twips, 14055 by 9255, is written out as bare numbers in many places: the frame layout, board layouts, card gaps, the maze grid and the choose game's curtain. These copies can drift apart. One shared definition of the play area size should be used everywhere.

In the choose kind's constructor, the curtain that lies above every card is added to the play area with the literal rectangle {0, 0, 14055, 9255}. The same two numbers appear in other places. They are in the frame's kPlayArea, marker strip and control bar places, in the card gap formulas of the theme games, and in the maze's column, row and edge checks. The board header has its own kAreaWidth/kAreaHeight in games::kinds. If the area ever changes, each copy would need its own edit, and a missed copy would fail quietly, for example as a curtain that no longer covers the area.

I'm moving the size into one games-level header, play_area.h, so every place uses the same constants. I'm not extending the kinds-only constants, because code outside games::kinds needs them too. The board header can then refer to the shared ones through using-declarations. Here the curtain becomes {0, 0, kAreaWidth, kAreaHeight}, and the name resolves from the enclosing games namespace once the header is included. The values stay the same, so layout should not change. A test could check that the curtain's rect equals the frame's play area size.